The cluster client's request method is one long loop that does everything at once. It groups pending commands by node, builds each round trip with ASKING where needed, handles connection failures and time-outs, sorts out MOVED, ASK, TRYAGAIN and CLUSTERDOWN answers, refreshes the slot map and backs off. It is hard to read, review or change safely. I want it split into small, named steps that each say what they do. The behaviour has to stay exactly the same: routing order, retries, redirect handling, the errors returned and the back-off timing.

Today `exec` keeps its per-round state in loose locals: `refresh_needed`, `backoff`, the `moved` redirects, and `transport_error`. The last is declared outside the loop and reset at the top of each round. Each round does several jobs. It builds an `order` of nodes and a flat `plan` of (node, unit) pairs. For each node it assembles a command batch and a list of reply offsets, sends the batch through `exec_on`, and handles failure. Then it walks the replies, classifies redirects and either stores them or marks the unit for another try. At the end of the round it refreshes the map and sleeps. All of this sits in one body nested four levels deep, and the `continue` statements mean different things depending on which loop they belong to. That nesting is why the code is hard to follow.

My plan is to pull the round's outcome into a `Round` struct (index, `refresh_needed`, `backoff`, `moved`, `transport_error`, plus `last()`). Then I cut the loop along its natural seams. `plan` returns one `Batch` per node, with nodes in first-seen order and units in the callers' order. `batch_commands` fills the commands and returns offsets. `send` does the round trip. `take_replies` hands replies to units. `follow_redirect` decides about one unit. `prepare_next_round` does the refresh and the back-off. I prefer a struct passed by reference over returning tuples from each helper, because several helpers set the same flags. Resetting it with `round = Round{}` at the top of each iteration keeps the old rule that only the last round's transport error survives the loop for the final error message.

The return conventions need care. A time-out in `send` must still end the whole call, after refreshing the map so an old map doesn't send the next call to a dead node. So `send` returns an optional error that `exec` returns at once. Any other failure only sets `transport_error` and `refresh_needed`. A transaction cut off partway must also end the call, so `take_replies` returns an optional error too. Inside `follow_redirect`, returning true takes the place of the old `continue`: the unit is left to be sent again. Returning false means the replies belong to the caller. That is the outcome when there is no redirect, in the last round, or on a second ASK after an ASK-driven resend.

The edge cases have to come through unchanged. An unanswered unit whose offset is past the replies received is simply sent again. A MOVED answer updates `slots` right away and again after the refresh, because a redirect is newer than any map a lagging node hands out. The refresh takes the last MOVED target as its first node to ask. ASK inside a transaction, and ASK without a parsable target, fall through to back-off. The delay stays 10 ms shifted by `min(index, 7)`, and it still applies after a transport error as well as after a retry answer.

I think nothing outside this file depends on these internals. `Unit`, `route`, `exec_on`, `refresh` and `parse_redirect` keep their signatures. The new types live in the anonymous namespace next to `Unit`.

The existing cluster tests should pass as they are. What they should pin down is ordering within and across nodes, and ASKING being prepended only for ASK-redirected units. They should also cover MOVED followed by a map refresh, a time-out ending the call with a refresh, a connection drop being retried, and the cut-off transaction error. Finally, the "too many redirections" error should appear only after the last round, with the transport error's context preferred when the final round had one.